When the game window is resized while the tutorial is showing, the tutorial's screen does not adapt. Both halves of its dark veil and the dotted middle line are sized and placed once, for the stage height at the moment the tutorial was created. After a resize to a taller or wider window, the veils can stop short of the top or bottom of the stage, and the dotted line can end early or run on past the edge. The tutorial should redo its layout when the stage changes, so the veils always reach the full stage height and the dashes always run from near the top to past the bottom.

Today the Tutorial constructor builds its two veils through halfVeil(x). That helper makes a 350-wide white image, turns it black, sets its pivot to the top-left corner, and places it at the given x with y at -(SCREEN_HEIGHT - 800)/2. The dotted line is a run of "dotted_line" images added straight to the tutorial. They sit at x 350, spaced 45 apart, starting 195 below the top of the stage and stopping once they pass SCREEN_HEIGHT + 45. All of this happens once, from the SCREEN_HEIGHT value at construction time. The veil's height comes from the size it was created at. Nothing recomputes any of it when the stage height changes on a resize, so the tutorial keeps its original geometry. The 800 there is also probably ASSETS_HEIGHT written out by hand.

I'll give Tutorial a layout() method that redoes all of this geometry, and call it at the end of the constructor. For the veils I'll use the shared ZuGameState::fitToStage helper. It sets the top-left pivot, the x and the width, and reaches one unit past the top and bottom of the stage so no seam shows at fractional scales. shaderLeft goes at -1 with width 351 and shaderRight at 350 with width 351. Each then just reaches the middle line, and the left veil also reaches one unit past the left edge. halfVeil keeps only the creation and the colour. I considered coverStage, but it registers the cover on a game state's list, and the tutorial is a child of PlayState, not a state, so the plain fit is the right call. PlayState's own layout probably needs to forward to tutorial->layout(); I still need to check that.

The dashes can't just be appended on every layout, or they would pile up. I'll keep them in their own container. On each layout I walk the same positions, now computed from ASSETS_HEIGHT, and reuse children by index, creating one only when the count runs past what exists. Children left over after a shrink get hidden rather than removed. That is cheap, and a later grow can show them again. Each reused dash is explicitly set visible again for the same reason.

Other screens share the same covering problem, such as the pause shader, the offer veil and the promo. They move to coverStage so their game state lays them out again. The test should resize across several tall, wide and original windows, with and without the pause screen up. At each size it should check that both tutorial veils' bounds span from y ≤ 0 to the stage's height. It should also check that the score and the pause button stay at SCORE_TOP, and that the pause shader covers the stage as well.